When a file that has several hard links is rewritten by a search-and-replace, only the name reached first gets the new text. The other names still lead to the old content and keep the searched text. Every name of such a file should end up rewritten.

After a successful rename in PutInPlace, the thread records the new file's id and version in m_filesSeen. It drops the old file's id only when state.opened.HasOneName() reports a link count of at most one. On Windows that count comes from nNumberOfLinks; on POSIX it comes from st_nlink. So for a multiply-linked file the old id stays in m_filesSeen. When the scan later reaches another name of that file, it probably treats it as already seen and skips it, and that name keeps the text. The link-count check was meant to avoid rescanning, but it hides exactly the names that still need work.

The fix is to always erase the old id. Each remaining name is then scanned from the old content and rewritten in turn. The new file stays recorded, so it is not scanned again. With no caller left, HasOneName goes from both FileStatus variants rather than lingering unused. While here, I also note in the IsAbsolutePath comment that a colon anywhere except after a drive letter names a stream.

A test should use a file with two hard links that both hold the text, and check that both names come out rewritten. It should also check that a single-name file is still rewritten only once.